Today, the regsvr tool and the Node host each carry their own copy of the code that finds a module, loads it, calls DllRegisterServer or DllUnregisterServer, and unloads it again. The two copies can drift apart, for example in how the path is made absolute or how loader errors are reported. I want one shared routine in the activation library that both use, with each caller keeping its own exit codes and error messages.

Both callers currently follow the same steps. They resolve the module with realpath into a PATH_MAX buffer so that the server records an absolute path, dlopen it with RTLD_NOW | RTLD_LOCAL, look up the entry by name with dlsym, call it as an LPFNREGISTERSERVER, and dlclose. They differ only in how they report each failure. regsvr prints messages and exits with code 2, 3 or 4. The Node host throws CO_E_DLLNOTFOUND, or throws CO_E_ERRORINDLL with the dlerror text, and it folds a missing entry point into CO_E_ERRORINDLL. Because of that difference, the shared routine should not throw, print, or map anything itself. It should return a plain result: an outcome (ran, not found, not loaded, no entry point), the path, the loader's reason, and the HRESULT. Each caller then switches on that result.

There are a few edge cases. A null module gives "not found". The path must stay as the user gave it until realpath succeeds, and be absolute after that, so that messages match what each caller printed before. dlerror can return null. The module must be closed on every path once it has been opened. The dlfcn and limits includes move out of both callers into this file. Tests should cover each of the four outcomes and check that a failing entry point's HRESULT comes through unchanged.